In the option lists, a forbidden combination of wiring and ballast must stay forbidden however the ballast's name is written in TAusprNichtErlaubt. Letter case and surrounding blanks already do not count for the wiring, and they must not count for the ballast either. Otherwise a rule stored as " evg DIMMBAR " quietly lets a forbidden combination through.

The test ForbiddenCombinationOfWiringAndBallast resets the rule before each case by setting ANEAB1='3x1,5', ANEAktKZ=-1 and ANEMB2=NULL. It then applies one change and checks whether the band up to the wattage still offers the combination. One case proves that the wiring side ignores letter case and blanks (' 3X1,5 '). The ballast column ANEAE1 is never touched. It keeps whatever value the fixture data gives it, so nothing pins down how the ballast name is compared. I still need to look at the code that matches the rule against the ballast. It should probably compare trimmed names the way the database compares them, as the wiring side evidently does. If it compares exactly, it needs to change.

The test also has to change. The reset must now set ANEAE1='EVG dimmbar' as well, so every case starts from a known ballast value and a case that edits ANEAE1 cannot leak into the next one. Then I add a case that stores ' evg DIMMBAR ' and expects the same result as the unchanged rule: the combination stays forbidden. The cases that deactivate the rule, set ANEMB2 or change the wiring to '5x1,5' keep their expectations.